The crash tests kill the real program mid-export, but the only way they can find the moment is by watching the target folder with inotify. That catches the first file being created and nothing later. A test cannot stop the export just before a chosen picture's output: a copy, a PDF page or an OFD page's staged picture. So it cannot check what a kill at that exact point leaves behind. The preloaded driver needs a way to hold the export worker before a given picture, report when it is standing there, and release it again.

The driver is preloaded into the unchanged program. It reads commands from stdin, presses buttons and reports state lines and message boxes to stdout. Everything it does runs on the GUI thread. Export commands only press the export buttons. Nothing in the driver can reach the export worker, so a test that wants to kill during the third picture's output has to guess or wait. The test file's rule forbids waiting a while.

The library already has a step seam, setExportStepHook, which takes a std::function called with each picture index before its output. A unit test can hold an export half-way through it. The driver cannot link against that C++ function, because the program links the library statically and the driver is a separate preloaded object. So the library gets one extern "C" entry point, qvSetExportStepHook, that takes a plain function pointer, and a null pointer clears the hook. The driver looks it up with dlsym on RTLD_DEFAULT. It does this lazily, on the first hold or release command, because the program's symbols are certainly resolvable by then. If the symbol is missing, the driver answers "failed <line>" rather than pretending to hold.

The hook itself, exportStep, runs on the export worker. It says "step <index>" for every picture. Under a mutex it compares the index with holdAt, and on a match it says "held <index>" and waits on a condition variable until holdAt changes. "hold-export <n>" sets holdAt to n. "release-export" sets it to -1. Both notify. The predicate wait guards against spurious wakeups. A release or a new hold index both let a held worker go. A hold set after the worker has passed that index simply never triggers.

say is now called from two threads. Each call is a single fwrite plus fflush, and stdio locks the stream per call, so lines stay whole. I'll note that in a comment. The header comment needs the new commands, the new reports and the thread rule updated too. Parsing follows the existing words list. A non-numeric index fails through toInt's ok flag. release-export needs no argument, and I set ok first so the failure check covers both commands with one condition.

The test side then holds an export at an index and waits for "held n" and for the window to show export=0. Before killing, it inspects what is named, hidden, or open but unlinked in the target. Tests should pin down three things. A kill while held leaves no truncated file under a real name. The PDF document lives only in an unnamed open file until it is complete. The next start still works. A missing symbol must yield "failed" and never a hang.